The database update tool is only tested against crashes at chosen points. Nothing checks what happens when a second run starts while the first one is still working. A second run must be refused: it must exit with code 1, tell the user the database is already being updated by another program, and write nothing, not even its backup copy. The first run must then finish normally and leave the database updated. Without a test for this, two overlapping runs could quietly corrupt an installation, and that risk would go unnoticed.

The fixture has one helper, `roda`, which builds the environment and starts the tool in a `QProcess`. It preloads the `CORVANE_QUEDA_ESCRITA` library and passes any kill points through environment variables. It then waits for the process to finish and returns the exit code, or -1 when the run was killed. Because starting and waiting live in one function, a test can never hold a second process alive while another run is in progress. That is what I need for a concurrency test.

So I split it. A new `inicia` takes a `QProcess` by reference plus the `Queda`, and only sets up the environment and starts the tool. `roda` keeps its signature and behaviour by creating the process, calling `inicia`, and then doing the same wait and output capture as before. Existing tests stay unchanged.

To stop the first run at a known point, I add a `pausa` flag that sets `CORVANE_QUEDA_PAUSA=1`. The preload library then stops the process at the chosen line instead of killing it. That library is another file, and I still need to confirm it raises SIGSTOP on itself when the variable is set. I choose the point "scripts novos": the run has found work to do but has not yet built its model beside the database. That is a spot between steps where the lock must already be held.

A sleep-based wait would be flaky, so I read `/proc/<pid>/stat` and check the state field after the last `)`. The command name can contain spaces or parentheses, so searching for the last one is the reliable way to find the field. I poll until the state is "T". Each loop calls `waitForFinished(20)` so that if the first process exits early, the test fails with its output instead of hanging. If the stat file cannot be opened, the process is already gone, and the test fails with a message saying so. Both checks are Linux-specific, which fits the LD_PRELOAD approach the fixture already uses.

While the first run is stopped, a plain `roda({})` must return 1. Its output must contain "já está sendo atualizado por outro programa" and must not contain "Gravando cópia". That proves the refusal happens before any backup is written. The expected text has to match the message the tool actually prints, which I should check in the tool's source.

Then I send SIGCONT with `::kill`, which needs `<csignal>` and `<sys/types.h>`. I wait for the first run, add its output to `m_saidas` so `todas()` reports it on failure, and assert three things: a normal exit, exit code 0, and the text "Banco de dados atualizado". Finally I call `bancoAtualizadoEAberto()` so the end state matches the other tests. If any assertion fails while the first process is still stopped, the `QProcess` destructor should kill it, so nothing is left behind.